The names of the area-line keywords (EchoArea, LocalArea, NetmailArea, BadArea, DupeArea) are written out by hand in several places: the table in the address/area code, a hard-coded longest-keyword length, the first-byte filter in the config reader, and the length switches in the line classifier. These copies can drift apart, and adding or renaming a keyword means editing each one and hoping nothing is missed. The keyword and directive words should be spelled out once, and every place that recognises or names these lines should follow that single list.

Right now this file keeps its own `Kinds` table, where each entry has an `AreaKind`, the display name such as "EchoArea", and the lower-case form such as "echoarea". `isAreaLine` compares the first blank-ended word against the lower-case forms. `areaKindName` and `AreaState::kind()` use the display names. `LongestKeyword` is the literal 11, with a comment saying it is "netmailarea". Elsewhere the config reader has `{'b','d','e','l','n'}` as the first bytes of area lines, and the line classifier has a switch on length. These are all the same five words written in separate places.

I am moving the lower-case keywords into a single `AreaKeywords` array in the line grammar header, ordered like `AreaKind`, next to a `DirectiveWords` array that the classifier and reader will share. In this file, `isAreaLine` will search `AreaKeywords` and turn the index into `AreaKind(k)`. `LongestKeyword` becomes a constexpr lambda that finds the longest entry, so it can no longer go stale. The mixed-case display names still have to live somewhere. I could build them from the lower-case words, but that means adding capitals inside each word, which is clumsy. So I keep a small `KindNames` array in the same order, sized from `AreaKeywords.size()` so that a drop in the count shows up at compile time. `AreaState::kind()` keeps its case-insensitive compare against those names and keeps falling back to `AreaKind::Echo`.

The whole approach depends on the array order matching `AreaKind`'s enumerator order: Echo, Local, Netmail, Bad, Dupe. The old table spelled the kind out in each entry. Now it comes from the position, so the header comment has to say this and I need to check the enum once more. `LongestKeyword` is still 11 after the change, because netmailarea is the longest word. Any buffer sized from it stays the same until someone adds a longer keyword, and then it grows on its own. The config reader's first-byte set now comes from `word.front()` and gives the same letters, including 'e' from both else/endif and echoarea. Its directive set used to be i, e, s, c and still is.

Tests should check these things. `isAreaLine` returns the right `AreaKind` for each of the five keywords in any case, and rejects near-misses such as "echoareadefaults" or a prefix like "echo". `areaKindName` round-trips through `AreaState::kind()` for every kind. An unknown keyword still comes back as Echo. A constexpr check on `LongestKeyword` being 11 would also help, because it pins down the derived value.